Applying the chart's look is slow when nothing visible has changed. Every call to ApplyLook sets the widget font, plot title, axis titles and fonts, axis, canvas and legend palettes and the legend font again, even when the values are identical. Each of these makes Qwt lay the plot out again and measure all its text, so repeated refreshes cost far more than they should and can make the UI sluggish. ApplyLook should only do this work for properties that actually differ from what the chart already shows. The rendered result must stay exactly the same.

ApplyLook builds the whole appearance from the chart state every time it runs. It computes a label font, a rich-text title, per-axis title texts, fonts and palettes, a canvas palette, and a legend font and palette. Then it pushes each of them unconditionally into the widgets: setFont on itself, plot_->setTitle, setAxisTitle, setAxisFont, the axis widget's setPalette, canvas->setPalette, and legend_->setFont and setPalette.

The cost comes from what Qwt does with these setters. Title, axis title and axis font changes make the plot lay itself out again and re-measure every text it holds. Font and palette changes on widgets send change events that can cascade into children. ApplyLook probably runs on many state changes, most of which leave the look unchanged, so all that relayout is wasted work.

I could cache the last-applied chart state and skip ApplyLook entirely when it matches. That is fragile, because many inputs feed the look and some, like the text size, are derived. Comparing each computed value with what the widget currently reports is local and exact. QwtText, QFont and QPalette all have equality operators. The getters (title(), axisTitle(), axisFont(), font(), palette()) return what was last set, or the current effective value, so I can guard each setter with an inequality check. For the title I first compute shownTitle, which is either an empty QwtText or the styled one, and compare against that. For the legend I compute the resized font once, both to compare and to set. I add a short comment saying why only changes are set.

There are some edge cases. A widget's palette() and font() return resolved values, which may include inherited ones, so the first comparison could already match and skip a set. That still leaves the widget showing the same values, which is what matters. Palette equality compares every role and group, so pal, built from w->palette(), only differs when one of the colors I set actually changes. QwtText equality covers text, format, font, color and flags, so a font-only change is still caught. I leave alone the cheap or non-layout calls such as setAutoFillBackground, the frame switch and grid_->setPen. The margin code further on also stays as it is. Those calls probably don't trigger text measurement, though it is worth checking whether any of them also cause repeated layouts.

A test should call ApplyLook twice with unchanged state and check that the second call doesn't change the plot's title, axis titles, axis fonts or palettes. If possible, it should also confirm that no LayoutRequest or font or palette change events are delivered. Each property should then be changed separately (text color, label font, axis label text, legend size factor, canvas colors) to confirm the new value still shows up. Clearing the titles should still produce an empty QwtText title.